VOBs today hold only elements, types, hyperlinks and replicas. There is no way to keep change-management objects such as folders, projects, streams, activities, baselines and components. We need to be able to create a project VOB that holds these objects and starts out with a root folder. That way, views can later be attached to streams.

The header's vob_mtype_t enum stops at VOB_MTYPE_REPLICA = 15. Also, vob_create_args_t only carries the storage path, comment and is_public, so vob_create can make only an ordinary VOB. To store change-management objects, each kind needs its own meta-type, just as types and hyperlinks have one. Selector parsing and formatting can then dispatch on mtype and map each kind to its prefix. I am numbering the kinds 16 through 21 in a contiguous block from FOLDER to COMPONENT. That lets the selector parser loop from VOB_MTYPE_FOLDER to VOB_MTYPE_COMPONENT instead of listing each one, so the order must stay fixed and COMPONENT must remain last.

For creation, I am adding a ucmproject flag that defaults to false, which keeps every existing caller unchanged. When it is set, populate marks the VOB as a project VOB and makes the root folder in the same transaction. The xcm tables also need a migration. Tests should check that a project VOB has exactly one RootFolder and that ordinary VOBs get none. They should also check that a selector formatted from each new kind parses back to that kind.